Several driver source files each declare their own private copies of the same signal-routing numbers. These include the analog-input start destination, the software-start source code and the terminal setting group used for analog-input trigger inputs and the clock edge. The copies already disagree in naming, and some call sites pass bare literals. A change to any of these numbers has to be found and made in every file, and a missed one would misroute triggers silently. The shared routing values should be defined once, next to the routing and terminal-field functions, and every user should draw on that single definition. Driver behaviour must stay exactly the same.

In the trigger-routing file, RouteStartTrigger and RouteStopTrigger program the board's signal router through BrdEcbSetEcuSignal. ExternalTrigger enables an input bit and writes a 2-bit terminal field. The file keeps its own anonymous-namespace constants: kStartDestination is 0, kStopDestination is 2, and kTerminalInputGroup is 1. Elsewhere, the start-issuing code also defines a kStartDestination of 0, but its kStopDestination is 1. The clock code has its own kTerminalInputGroup of 1. The output, timer and transfer code each spell out 384 as the software start under different names. So one name means different destinations in different files, and the same value goes by several names.

The fix is to move the values that are truly shared into the header, beside the BrdEcbSetEcuSignal and BrdEcbSetTerminalField declarations. The AI start destination becomes kEcuAiStartDestination, and the AI terminal group becomes kEcuAiTerminalGroup. The header also gains the AO start, stop and clock destinations, the counter start base and the software start and stop sources. In this file, the start routes and ExternalTrigger switch to the header names. I keep the stop destination local, since only this file uses destination 2 as a stop trigger; in the start-issuing file, destination 2 is named kStopDelayDestination. I rename it kStopTriggerDestination so it cannot be confused with the other file's kStopDestination of 1. The input-enable bits, item indices, kExternalTrigger, kLevelComparator and the routed-source tables stay local because nothing else shares them. I considered keeping the local constants and only aliasing them to header values, but that leaves two names for one thing, which is the problem I am trying to remove.

Other files need the same treatment. IssueStart and the AI clock functions drop their local copies and use the header names. The AO immediate-output path does too; its internal clock becomes kAoInternalClock, and I rename its Save to SaveOutput so the name says what it saves. The timer await code uses the counter start base, and its per-channel interrupt bits now come from a shared kCntTmChannelIntBits. I need to confirm that one is actually declared in a header the timer file includes. The transfer code replaces its kSoftwareStartSource with kEcuSoftwareStart. It still passes a literal 0 as the AI start destination in four places. Those could use kEcuAiStartDestination as well, and are worth a later look.

The edge cases are purely numeric. Every replacement has to carry the same value: AI start 0, AO 32, 34 and 36, counter base 128, software start 384, terminal group 1. RouteStopTrigger must still write to destination 2, not the header's other stop values. The header constants need to be visible wherever the local copies used to be. Name collisions inside anonymous namespaces need checking, for example in the timer file.

A test should record, for each start code 0 to 5 and 20 to 27, and for stop codes 1, 2 and 20 to 29, with ring on and off, the exact destination and source pairs passed to BrdEcbSetEcuSignal and the group and item passed to BrdEcbSetTerminalField. Those sequences should match what the driver produced before the refactor.